The phone publishes no presence, since the absence status goes through the account server. The core still accepts every presence SUBSCRIBE from any host and keeps each subscription for as long as it runs. The present workaround rejects the subscriber after the core has already answered 200. That still sends a NOTIFY, and it does not stop the growth: 3 000 subscriptions from one sender grew the program by 63 MiB. A new presence subscription should be refused outright as an unknown event (489 Bad Event), with no NOTIFY and no subscription kept. Everything else should reach the stack unchanged.

Today the dispatch interposer on belle_sip_provider_dispatch_message drops only requests whose top Via names a transport that is not served. Every other request goes on to the stack. A presence SUBSCRIBE therefore reaches the core, which answers 200 and creates a subscription, a dialog and a friend. The onNewSubscriptionRequested callback then refuses the subscriber and calls linphone_friend_done. That notifies the subscriber without a presence document, but the core has already committed, so it keeps state it will never use.

The fix is to refuse the request before the core ever sees it. I can't just drop it the way the Via case does, because a dropped SUBSCRIBE would be retransmitted and the sender would wait. I'll answer it the way the stack answers a CANCEL that has no call. The provider creates its own server transaction with belle_sip_provider_create_server_transaction, sends a 489 built by belle_sip_response_create_from_request, and the message is unreffed. The transaction stays with the provider, so it absorbs retransmissions of that SUBSCRIBE and answers them from the stored response. That gives me three conditions. The method must be SUBSCRIBE. The Event header's package must be "presence", compared case-insensitively, and a missing Event header does not count. There must be no existing server transaction, checked with belle_sip_provider_find_matching_server_transaction. That function is exported but not in the public headers, so I declare it myself. The last condition matters because a retransmission of a SUBSCRIBE already answered should go to its own transaction rather than get a second one. I cast the message with BELLE_SIP_REQUEST only after the existing Via check, which already sits in the request branch. Other event packages, and SUBSCRIBEs inside an existing transaction, still go to the stack.

With this in place, the core callback becomes dead weight. I'm removing onNewSubscriptionRequested, its registration in createCore, its declaration and the logSubscriptionRefused text. I'll also extend the header comment that describes what this interposer does. The new code needs cstring for strcmp and strings.h for strcasecmp.

The torture test's SUBSCRIBE case currently expects a NOTIFY without Content-Type. Instead it should expect the answer 489. It should then wait about a second, since a NOTIFY would follow an accepted SUBSCRIBE at once. Finally it should check that nothing the attacker received starts with NOTIFY or SUBSCRIBE.